When the app gets SIGTERM, SIGINT or SIGHUP while a Live Photo save is in progress, it should quit the way Ctrl+Q does: the window closes at once and the process stays until the started saves finish, so a terminal close or a kill does not lose a photo half-written.

Right now the composition root hands the controller the bare SqlitePhotoLibrary as services.library, so nothing outside the library knows how many saves are in flight. The run function already finishes started saves after application.exec() returns, but an ending signal probably kills the process before that point. The signal handling in endingsignals.h needs to know whether any save is running so it can choose between quitting like Ctrl+Q and ending right away. I wrap the library in a CountedSaves object that implements the same platform interface and counts saves as they start and finish. I give that wrapper to the controller in place of the library. Doing it this way leaves the library and the controller untouched.

The CountedSaves member has to be declared after library_ in the header, because it holds a reference to *library_ and members are initialised in declaration order. Its place in the member list also decides destruction order, so the wrapper goes before the library does. The header only needs a forward declaration. Tests should cover three cases: a signal during a save waits for the save before exiting, a signal with no save running ends at once, and the count drops back to zero after a save fails.